Two places decide independently which sheetwise sheet pages are backs. The imposer's centring code has its own helper. The sheet-marks code tests `number % 2 == 0` inline. If the rule is ever changed in one place and not the other, backs would be offset differently from their marks. One shared definition of "back page" is wanted so page placement and mark placement cannot drift apart.

Right now `CentreOnSheets` uses a file-local `IsBack(int)` to decide when to add the back offset to a side's shift. It treats even 1-based sheet page numbers as backs, since pages 2s + 1 and 2s + 2 are a front and its back. `AddSheetMarks` repeats the same parity test inline before calling `MoveMarks` with `back_offset`. Both express one rule, but nothing ties them together. I'll move the rule into the prepress sheet-area header as an inline `IsBackPage`, with the comment saying numbering starts from 1. Both places will call it, and the local helper goes away. The header is the natural home because it already holds the sheet-area description, and this avoids the marks code depending on the imposer file.

The behaviour must stay identical. Even page numbers are backs, odd ones are fronts, and page 1 is a front. A test should impose a sheetwise job with a non-zero back offset. It should check that pages 2 and 4 are shifted by the offset, pages 1 and 3 are not, and marks move with their pages. Other parity checks elsewhere in the project probably deserve a look too.